Saving a text file writes first to a fixed side name, the target's name plus ".~tmp". If a file by that name already exists, it is overwritten and then lost. When the target's name is already near the length limit, the longer name cannot be created, so the save fails. Saving should use a fresh temporary file beside the target that never clashes with an existing file. The replaced file's permission bits must still carry over.

Today the write modes of the TTextFile constructor (cases 1 and 3) resolve the real target through plat::saveTarget, append ".~tmp", and fopen that path with "wb". That truncates any file already there under that name. The added suffix can also push a name past the filesystem limit. Close then recovers the target by stripping the extension with replace_extension, copies the target's permission bits onto the temp file, and renames. The real problem is the fixed, predictable name. The platform layer now has a shared helper that does what the PAK save and writeFileAtomic already did by hand. It calls mkostemp on a hidden, shortened head of the name, and it sets the mode from the file being replaced, or from 0666 with the umask for a new file. I use that helper instead of writing a third template copy. Since the mode is set when the file is created, Close no longer needs its own permission step.

The generated name no longer shares a stem with the target, so I keep the target in a new targetName_ member, and Close renames straight to it. I wrap the descriptor with fdopen. If that fails, I close the descriptor, remove the temp file, and report the saved errno. tempName_ is set only once the stream exists, so Close never touches a half-made temp. The header needs targetName_ declared. Tests should check three things: an existing "name.~tmp" survives a save, a target with a name near 255 bytes can be saved, and the target keeps its mode.